The mic benchmark has two problems. Its sound-event latency figure is unreliable: the moment recorded as "sound entered the source" can belong to a chunk that was filled before the tone was switched on, so the reported delay is skewed. It also always runs all four sections (CPU, sound, stop, open), which is slow when only one figure is being tuned. Let the caller run a single section, with the speech file still optional. The CPU figure should also show what a bare parec costs at 10 ms fragments, so the parec | sox comparison can be read fairly.

At present the sound section starts a `Feeder` whose fill reads the shared `loud` flag for every sample. The main thread calls `feeder.mark_sound()` and then sets `loud`. The feeder thread consumes the pending flag with `sound_pending_.exchange(false)` just before writing whatever chunk it already holds. If that chunk was filled before `loud` flipped, it is silent, or only partly loud because `loud` is re-read sample by sample, and its write time still becomes `sound_written_`. The start time can therefore land a chunk early, and `sound_written_` is overwritten by any later mark. The delay statistics inherit that error of up to a chunk, and against a 40 ms goal that matters.

The cleanest fix makes the fill report what it produced. `Fill` becomes `bool(std::vector<float>&)`. The thread keeps the result and stamps `sound_written_` only for a chunk that really holds sound, and only for the first one, guarded by `if (!sound_written_)`. The tone fill snapshots `loud` once into a local, so a chunk is entirely tone or entirely silence and the return value matches its contents. `speech()` simply returns true. I could instead keep `mark_sound` and try to order it against the fill, but that needs another handshake between threads, while returning the flag puts the truth where the samples are made. With `mark_sound` gone, `sound_pending_` can go as well. In the sound section I also call `session.start()` before building the feeder, as the CPU section already does, so the recording is probably already set up when writing begins.

The CPU comparison needs a third column. parec | sox is the reference, but part of its cost is the sound server's client library at a 10 ms fragment size, and that is paid by anyone recording this way. So `Reference` also spawns a second `parec` on `wexo_mic` with the same latency, format, rate and channel options, with stdout opened onto /dev/null through a spawn file action. `finish` now takes `bare_ms` by reference. It sets it to -1, and if the spawn succeeded (`bare_ > 0`) it sends SIGINT, waits with `wait4` and reads the CPU time from the rusage. This happens before the existing check on `parec_`/`sox_`, so a failing pipeline does not hide the bare figure. main collects `bare` per run only when the value is non-negative and prints its median after the ratio.

For picking sections I take an optional third argument and a small `wanted(section)` predicate that is true when the argument is empty or equal to the section name. Each of the four blocks goes inside its own `if`. To pick a section without a speech file, the caller passes an empty second argument, so loading now also needs `argv[2][0] != '\0'`. Both the usage comment and the error message gain `[cpu|sound|stop|open]`. The warm-up start and cancel stay unconditional, since every section relies on the connection already being built.

On edge cases: an unknown section name runs nothing and still returns 0. That is acceptable for a bench tool, though the script calling it might want to check the name. If the bare parec fails to spawn, `bare_` stays -1 and nothing is killed. If it spawns but exits early, `wait4` still reaps it. An empty `bare` vector reaches `median`, so I should check how that function handles empty input. The bench script may want to pass the new argument through, which still needs a look.

To check the result, a run of only "sound" should give delays that no longer include a whole stray chunk. Each section should run alone when named, and every section should run when the argument is absent or empty. The CPU line should show a bare parec figure that sits below the parec | sox figure.